Reading an INI file through the document cache from the constructor of a global object in another source file is unreliable. Whether the cache and its lock exist yet depends on the order in which the linker happens to arrange translation units. The call can touch an unbuilt map, or a later construction can wipe entries made during startup. Lookups (load, remember after write, forget) should work at any point, including while other globals are still being built, so that configuration read at startup behaves the same as configuration read from main.

Today the cache state lives in two namespace-scope objects: `CacheMutex`, a `std::mutex`, and `Cache`, an `std::unordered_map<std::string, CachedDocument>`. Every public entry point locks the mutex and works on the map. `LoadIniDocument` does this through `LoadLocked`, and `RememberWrittenIniDocument` and `ForgetIniDocument` do it directly. The helper `Remember` also reads and writes the map directly, and it clears the whole map once `MaxCachedFiles` is reached.

The map is not constant-initialized. It is dynamically constructed at some point during static initialization, and C++ gives no ordering between translation units. If a global in another file runs code that ends up in `LoadIniDocument` before this file's initializers have run, `LoadLocked` calls `find`, `erase` or `operator[]` on storage that has never been constructed, which is undefined behaviour. Even when that appears to work, the real constructor runs afterwards and resets the map, throwing away whatever was stored. The mutex is probably constant-initialized because its constructor is constexpr. I still want it handled the same way, so the two pieces of state cannot drift apart in how they come into being.

The fix I am choosing is the usual construct-on-first-use idiom. `CacheMutex()` and `Cache()` become small functions, each returning a reference to a function-local static. The first call builds the object, whichever translation unit makes it, and since C++11 that initialization is itself thread-safe. That matters because the first use may race between threads. Marking the map `constinit` is not available, because `unordered_map` cannot be constant-initialized. Compiler-specific initialization priorities would tie the code to one toolchain and still leave callers in other files guessing. Funnelling everything through accessors keeps the change local to this file, and the public functions keep their signatures.

Every existing use has to switch to the accessor, including the ones that are easy to miss. These are the three error-path `erase` calls in `LoadLocked`, the `find` and `end` comparison that decides `sameFile`, the erase after an unstable read, the `erase` in `RememberWrittenIniDocument` when `IdentityOf` fails, and each reference inside `Remember`. Any direct reference left to the old names would fail to compile once the globals are gone, which is a useful check. Calling `Cache()` several times in one expression costs only a guard check on an already-initialized static, so I do not cache the reference locally. I will add a short comment explaining why the state is function-local, so nobody hoists it back to namespace scope later.

The locking discipline stays as it is. Each public function takes the lock from `CacheMutex()` first and only then calls `LoadLocked` or touches `Cache()`. The map's own first construction happens under that lock or before it is needed, so nothing else about the cache logic changes: not trust, not identity comparison, not the size limit.

A test should define a global object in a separate source file whose constructor loads an existing INI file through `LoadIniDocument`. After `main` starts, a second load of the same file should return `Loaded` and give back a usable document. That shows the early lookup neither crashed nor left the cache in a state later calls trip over. Running it under a sanitizer would catch any remaining use before construction.